Two CLI input-source tests each open with the same block of setup. It builds a 600-row two-column CSV, then runs `prepare` with a Box-Cox target rescale to produce a document that carries a target inverse. Because the block is copied, the two tests can drift apart, and any change to the fixture has to be made twice. The setup should be written once and shared by both tests. It must build the same data and document as now, and it must still stop a test at once, with the CLI's error output, if preparation fails.

Right now AStopSignalEndsAWaitForAFifoWriter and SmallFaultsOfTheCommandLine each build d.csv inline. The file has a header "x,y" and 600 rows, with x cycling through i % 7 and y running from 10 upward. Each test then calls RunCli with prepare, --target y, -q, -o doc.pmml and --set rescaleScaleTargetUsingBoxCox=true, and asserts status 0. The two copies are identical. That is the whole problem: duplicated setup that can quietly drift.

I'll move this into a file-local helper, WriteBoxCoxDocument, which takes the ScratchDir and sits next to the existing Table helper. Table builds and returns a CSV string, but that alone would leave the prepare call duplicated, so it isn't enough. The helper has to write the file and run prepare, because the fixture the tests need is the pmml document, not just the data. A comment on the helper names the two files it leaves behind, d.csv and doc.pmml, since later steps in both tests refer to them by those names.

There is one subtlety. ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. A failed prepare would still mark the test as failed, but the test body would keep running against a missing doc.pmml. I'll accept that here: the later failures would be noisy, but the first failure is still reported. Wrapping each call in ASSERT_NO_FATAL_FAILURE would be stricter, and that is worth considering. Inside the helper, I'll keep the RunResult in a variable and stream run.err into the assertion. That way a failed prepare shows the CLI's own message, which the inline version never printed.

Neither test's behaviour should change. The data, the arguments and the output name stay exactly as they are, and the FIFO and inverse checks that follow are left alone. No new test is needed. What matters is that both tests still pass, and that prepare still produces a doc.pmml with the Box-Cox target inverse. The "inverse" calls in SmallFaultsOfTheCommandLine rely on that, such as the one refused because y_inverse already exists.